On a Galera cluster, a few document-store operations still fail outright when they hit a transient conflict. These are creating a document kind's counter, cancelling (sztornó) a document, and issuing delivery-note numbers, both a fresh number and the number for a given document. The conflicts include a deadlock, a lock-wait timeout, or a node that is briefly not ready. Other store operations already survive these. These operations should be retried the same way. When they finally give up, they should report what they were doing for which document, so that workstations keep booking while a node dies and rejoins.

Most of DocumentStore already goes through db::RunStatement. setPackaging is an example: it wraps its call in the guard and passes a description of the work plus a lambda. makeCounter, cancelOther, newDeliveryNumber and deliveryNumber still call the server directly through prepared/run, callWithKey or callForInt. On a conflict, any server error propagates straight to the caller, with no retry and no message naming the work. The old comment says the numbering routines commit on their own and so never run inside a unit of the guard. That is why they were left out. Running them as a statement fits that anyway: the routine is its own transaction and rolls back whole on a conflict. Calling it again is therefore harmless, and no number is issued twice.

I wrap each body in db::RunStatement. makeCounter gets a Hungarian description built from the kind. cancelOther and deliveryNumber use munka(key, …) so the message names the document. newDeliveryNumber gets a fixed text. The two numbering functions return an int, so I capture into a local initialised to 0 and return it after the guard. If the guard throws, that 0 is never returned. I pass the lambdas by reference capture because they run synchronously. I rewrite the comment above the numbering routines to explain why rerunning is correct: the counter row is locked last, and a conflicted call is rolled back entirely.

Callers should probably be checked for any outer transaction they hold, because a statement-level retry inside someone else's unit would be wrong. Tests should inject 1213, 1205 and 1047 into these calls. They should pin down that a number is issued exactly once after the retries, and that a cancellation is applied once. They should also check that the give-up message carries the document key or kind. The cluster test that books through the store while a node dies and rejoins exercises the same paths end to end.